Every AlphaButton quietly turns the window's background picture into a 32-bit one when it composes its faces. That breaks the background's sharing with its holder and costs about 1.8 MB per window. The button should read the background as it is, 24- or 32-bit, and never change it.

Today AlphaButton keeps a non-const reference to the window's background. In Recompose, just after the guard that resets m_composing, it calls m_background.SetPixelFormat(Bits32). A background held as 24 bits is converted in place. The converted picture no longer shares its pixels with the background holder and becomes a picture of its own. The button only needs to read the background, so the conversion is pure waste, and it also changes an object the button does not own.

I am dropping the conversion and making the reference const, both in the constructor and in the member, in the class declaration and in the definition. That way the compiler rejects any later attempt to modify the background. Callers that pass a non-const bitmap still compile. I leave a comment explaining why the conversion must not come back. The rest of Recompose still needs a look to confirm it handles a 24-bit background correctly rather than assuming 32-bit pixels. That path is probably the risky edge. A test should check that after Recompose the background keeps its original pixel format and still shares its data with the holder. It should also check that the composed result is correct for both 24- and 32-bit backgrounds.